The main dialog's toolbar buttons draw their pictures with a solid green background instead of letting the button show through. Every icon is also forced to a fixed size whatever its artwork. The window has no icon of its own. The toolbar should look clean, each picture should appear at its natural size, and the window should carry the application icon.

In BuildToolbar, each button with a picture on disk now gets a QIcon made straight from a QPixmap. Its icon size is hard-coded: 28 by 28 for importance buttons (IsImportanceButton) and 40 by 40 for all others. The picture files use pure green, RGB 0,255,0, to mark the areas where the button should show through. Because nothing honours that colour, the green is painted as is. The fixed sizes also rescale artwork that was drawn at its own size. I'll load the pixmap and set a mask from createMaskFromColor with that exact green. Then I'll size the icon from pixmap.size(), which makes the IsImportanceButton size split unnecessary here. A near-green pixel that isn't exact stays visible, and that is intended. Buttons with no picture keep their text caption.

Separately, in the constructor I'll call setWindowIcon with quorvane.png from picsDir. I should check that this file is actually in the pictures directory. The screenshot harness renders MainDlg, including a shot with the last tab selected. Those renders should show masked, natural-size toolbar icons with no green blocks.